Reading settings text and writing it back silently drops carriage returns that are not part of a CR LF line end. A stray CR is lost on each save, so repeated saves keep changing the file. Lines should survive a write-back byte for byte, and values should still read cleanly.

Today `SetText` splits the text on LF and strips one trailing CR from every line, whatever `eol_` is and whether or not an LF actually follows. On write-back, lines are joined with `eol_`. In a file whose first line ends in LF alone, a line ending in CR LF loses its CR. A last line with no LF, such as `B=x\r\r`, loses one CR per save, so the output keeps changing until no CR is left. I will strip the CR only when `eol_` is "\r\n" and the line really ends at an LF (`lf < text.size()`). That CR is then restored as part of `eol_`, and every other CR stays in the line.

Keeping the CR means a value like `A=1\r` in an LF file would now carry the CR. So I count '\r' as blank in `IsBlank`. `Trim` then drops it, and `ReadString` probably still returns "1", though I should check that values go through `Trim`. The test should load mixed line ends, check that A reads as "1", write twice and compare the two outputs, and confirm `B=x\r\r\n` survives.